Save-and-compile can run while another program, or another run of the designer, is saving or compiling the same web project. A run can then compile pages from project files that were overwritten after the designer read them, and replace the other program's output with stale pages. A run should refuse, writing nothing and saying why, when the project folder is held by someone else or its files changed since they were read. The build driver should also be able to tell whether the copy it reads next is the one this run wrote.

Today Run refuses a project that was not opened, a setup overwrite refusal, and unowned level pages. It then compiles. Nothing stops a second process from saving the project between those checks and the writes. Nothing tells the run that the files on disk are no longer what the designer loaded. So its output can mix with, or overwrite, someone else's.

I want the run to take the project folder's lock before its first check and keep it until its last write, including the writes a failure does. I hold it in an optional TFolderLock declared outside the try, so it lives through the catch path as well. HoldProjectFolder returns a refusal text when the lock is taken or unusable, and Run throws that like the other refusals. A project without a folder, or a folder that does not exist yet, gets no lock and no refusal. Since the lock is held by then, the stray-file cleanup also runs under it.

After the overwrite refusal, and still under the lock, I ask the setup's optional projectFilesChanged callback. A non-empty answer refuses the run before anything is written. A setup that leaves it empty skips the check. On a whole run the result now carries run->projectCopy, so the driver can verify the copy it reads. WriteProjectCopy therefore takes a mutable TRun to record it. A test should pin down that a driver expecting this copy writes nothing when the copy was rewritten after the compile.